The link tree fill tests check more than what the fill reports. They also pin the fill's own retained nodes: its top-level list, each node's children and row, and clear and size. I want the fill judged only on what it finds missing and the parent shape it produces, so its internals can change.

Today OnlyFetchedProcessedDocumentsThatAreNoRepeatQualify first checks the shape map: the root has no parent and page's parent is the root. It then walks fill.topLevel()[0]->children[0] to assert the entry is page and the row is 0. ChainTenThousandDeepFillsWithoutRecursion checks that a fresh fill's missingFromRoot returns kDepth entries, then calls fill.clear() and expects size zero and an empty topLevel. Those later assertions tie the tests to a node list the fill keeps for itself, with rows, that probably duplicates what the tree already holds. The find code elsewhere is moving the same way, reading current cells instead of holding its own copy.

I am dropping the assertions on topLevel, children, row, size and clear, and keeping the checks that matter. The shape map still pins the parent links. A second missingFromRoot must still come back empty. The ten-thousand-deep chain must still report kDepth missing entries from a fresh fill, which keeps depth without recursion under test. Any other callers of topLevel or clear probably still need a look.